The math-element setup the schematics use, along with the main window's level and torus chains, is repeated in several tests and in a shared schematics helper, and the copies can drift apart. The tests should build these chains the same way the schematics wire them, from a single place.

The probes header bundles a sink, a settable source and the delivery switch. It also has ConfigureMath, which sets OpType, Op1, Op2 and ResultType on a TZvMath, then calls SetDefault(0.0) and SetAngleMode(0). The schematics' shared helpers have a twin of this, SetMath. The ratio-chain test and the main-network test each hand-wire the hubs, memory, level-ratio math, inverse math and torus host, and each keeps its own resultReal or Configure wrapper. So the same wiring lives in three places. I'm moving that wiring into a chains header that the tests use for the whole chain. Once that is done, ConfigureMath and the math_element include have no callers left in probes, so probes goes back to being about sinks, sources and delivery. I'm trimming its opening comment to match.

Other users of ConfigureMath still need a look. The tone and torus chain tests in particular probably include probes for it. Any file that relied on probes to pull in math_element.h transitively now has to include it directly. Tests should check that the permeability values and the readout texts stay the same after the switch.